When a calibration run ends, whether all points are stored or a point fails, the window program saves a report. Neither the input nor the output calibration dialog tells the operator where that report went. The dialog should show the report's location once the run has ended, and show nothing when no report was saved.

Today EndCalibrationReport only calls the registered end sink with CurrentCalibration() and returns nothing. The saved location never comes back to the dialog. In the input dialog it is called in two places. One is WritePoint's error path, right before the "Calibration error" message box. The other is Store, after report.complete has been computed from the points. The output dialog's RunPoint (the out-of-range branch) and its Store have the same calls. The simplest fix is to have the sink return a string, with "" meaning the report was not saved. EndCalibrationReport then passes that string through, and it returns "" when no sink is set. That covers tests, scenarios and the CLI without any extra branching.

Each dialog sets the returned text into a new report control: kIcReport (3859) for inputs and kOcReport for outputs. I considered a separate getter for the last report path, but that means keeping global state in sync. Returning the value keeps it on the call that already happens. The window program's sink probably needs its signature updated to return the path. A test should install a sink that returns a fixed path, run the input calibration to the finish, clear the sink, and check that the kIcReport control's text equals that path.